When the send dialog cannot find the ball's adapter by name, the user has no way to pick another serial port, such as a different adapter or a virtual ball's pseudo-terminal. The dialog should then list the machine's serial ports with recognisable labels, so that the user can tell them apart and choose one.

This file already turns a RawPort into a friendly name through FriendlyNameFor. It also enumerates and probes ports. Nothing here, though, describes a port well enough for a person to choose it by hand. The send dialog is about to gain a combo box of other serial ports. Each entry needs a label that shows what the port is: its device path, its USB vendor and product ids when isUsb is set, and its description and manufacturer. I add PortLabel next to FriendlyNameFor and declare it in the header, so the dialog and tests can call it.

The ids are printed as four-digit lowercase hex with zero padding, which matches the usual vendor:product form. The manufacturer is appended in parentheses only if the description does not already contain it. If the description is empty, the manufacturer stands alone. A non-USB port with no names is labelled by its path alone. Tests should pin down the USB label with both names, the case where the manufacturer is already in the description, and the path-only case.